There is a preference, "Copy unchanged pages without recompressing", and a --reencode option on the command line. An output run should respect them. When the setting is off, every page should be re-encoded, even pages that could be copied straight from their source. The run's progress display should also show how each page is handled. After the run, each page's own setting must stay as it was.

Today RunOutput copies each page's PageRecord into `records` unchanged. So the run only sees the per-page `copyUnchanged` and has no document-wide override. I'll keep a document-level `copyUnchanged_`, defaulting to true, with a setter and getter. Each run record then gets the AND of the page's wish and the document setting. I'm doing it on the run's copy rather than editing the stored pages, so that turning the preference back on restores every page's own choice. The document also overrides the sink's PageProgress callback, which carries a PageHandling. I'll forward it to `busy_->ShowPageProgress` under the same `busy_flag_ && busy_` guard that Progress uses, and return `!cancelled_` so cancelling works the same way.

The catch is RereadPagesFrom. It rebuilds each page from the written records and calls UpdatePage. Without care, the run's forced-off value would overwrite the page's stored choice. So before UpdatePage I'll restore `copyUnchanged` from `FindPage(record.pageId)`, which has already been checked to exist. A test should run with the setting off and confirm the pages are still marked copyable afterwards. It should also confirm that pages the user marked to re-encode stay re-encoded even when the setting is on.